The time/attribute dialog and the batch rename dialog still carry opaque, number-based names. The classes are TSubForm1080 and TSubForm1090, and their controls are reached through accessors such as CheckBoxA, CheckBox1, DateTimePicker2D, Edit3 and IntSpinEdit2. Someone reading the tests or the command code can't tell which checkbox means "recursive" or which picker holds the last-access date without opening the dialog source. I want the dialogs, their headers and their test-facing accessors renamed to say what they are. Behaviour, window titles and the help context number should stay exactly as they are.

Today TSubForm1080 builds a dialog titled "日付・時刻・属性の変更". It has a master checkbox for times, three date pickers and two time pickers for creation, last write and last access, and a master checkbox for attributes with read-only, hidden, archive and system boxes. It also has a checkbox for applying changes to subfolders, which is enabled only when AnyFolderSelected() is true. The tests reach all of these through accessors named after slot numbers: DateTimePicker1D/1T for creation, 2D/2T for last write, 3D for last access, CheckBoxA/B/C for the two master toggles and the recursive option, and CheckBox1–4 for the attributes. Inside the class some members already have meaningful names (readOnly_, hidden_, archive_, system_, creationNote_), while others are still checkBoxA_ or picker1D_. That mix is the confusion I want to remove.

The need is purely readability. Take a test line like "Click CheckBoxA, then setDate on DateTimePicker3D". It only makes sense if you remember the mapping, and the mapping isn't even consistent: CheckBox3 is archive and CheckBox4 is system. So I'll rename the class to TTimeAttributeDialog and move its header and source to match. The accessors become CreationDateField, CreationTimeField, LastWriteDateField, LastWriteTimeField, LastAccessDateField, ChangeTimesBox, ChangeAttributesBox, RecursiveBox, ReadOnlyBox, HiddenBox, ArchiveBox and SystemBox. The members follow: changeTimes_, creationDate_, lastWriteDate_, recursive_ and so on. CreationNote and OkButton already say what they are, so they stay.

I could keep the old class name and only rename the accessors. But then every include line and caller would still say sub1080, and the file name would keep hiding what the dialog is. The cost of renaming the type is small: the main command handlers in TMainCommands construct both dialogs, and the two test files are the other users. TSubForm1090 gets the same treatment. It becomes TBatchRenameDialog, with DigitsEdit, StartEdit, IncrementEdit, QuoteOldNameBox, UnifyExtensionBox, HeaderEdit, FooterEdit and ExtensionEdit in place of the numbered edits and checkboxes.

Some things must not move. The window titles stay, because the tests check them. setProperty("HelpContext", 1080) stays, since the help system is keyed by that number and not by the class name. The object name switches to "TimeAttributeDialog". Before doing that I still need to check whether anything looks the dialog up by its old object name, such as saved settings, stylesheets or findChild calls. Action1080Execute keeps its name here; that is a command slot, not the dialog.

Beyond the two dialog sources, headers and tests, I need to update the include lines in the command code, which now pulls in batch_rename_dialog.h and time_attribute_dialog.h. I also need to update whatever build list names the source files, which probably references sub1080.cpp and sub1090.cpp directly. Any remaining includes of the old headers elsewhere still need a search.

The tests themselves are the guard, and none of their assertions change in substance. The time/attribute tests still check these things. The first item's creation, last-write and last-access values appear in the fields. The recursive box and the OK button start disabled for files only. Attributes replace the whole set while times stay untouched. The date range runs from 1601-01-01 to 9999-12-31. Subfolder changes stay inside the tree. Unreachable items are named in one message. The creation field is disabled with a visible note for /proc/version. The batch rename test still pins the numbering, quoting and extension behaviour. If all of them pass unchanged apart from names, the rename has kept behaviour intact.